The host-backed tests for ECR communication over real loopback links are timing-fragile. Their receive time-outs are fixed and tight, around 2–3 seconds' worth of 10 ms units. Their polling loops count iterations, and their upper bounds on elapsed time are arbitrary. On a slow or heavily loaded CI machine they can fail even when nothing is wrong. I want these tests to follow the same timing policy as the other link and session tests. Waits that only a fault should reach must be generous, and upper bounds must scale with how busy the machine is. The lower bounds that check a time-out was honoured must stay strict.

Today the file keeps its own helpers. ElapsedMs turns a steady_clock start into milliseconds. AwaitCount loops up to 500 times with a 10 ms sleep until an atomic counter passes n, then asserts. Receives from a host that writes its bytes immediately use hard time-outs of 300 or 200 units. The slow-connect case checks that the call took at least 250 ms and less than 3000 ms. On a loaded machine, each of these fixed figures is a point where a correct program can produce a failing test.

The sibling tests for the TCP and RS232 links and the session tests are moving onto a shared timing header. It provides an event budget kEventMs, a MsSince helper, BusyLimitMs for load-tolerant upper bounds, and WaitUntil for bounded polling. This file should use the same vocabulary instead of its private copies. Then there is one place to tune patience for slow runners. I'll include that header and drop both the local ElapsedMs and the `<thread>` include, which nothing needs once AwaitCount stops sleeping itself.

For receives where the host has already sent, or sends at once, the time-out is never meant to expire. So I'll define kPatient as kEventMs / 10 in the link's 10 ms units. It replaces the 300 and 200 in the conversation test, the already-waiting test, the one-mebibyte test and the many-links test. This costs nothing on a healthy run, because the receive returns as soon as the data is there. Only a genuine fault pays the full wait. AwaitCount becomes a WaitUntil on the counter, keeping its ASSERT_GT afterwards so a miss still fails clearly.

The TimeOuts test needs more care, because there the time-out is the thing under test. Its lower bounds (150, 70 and 250 ms) must stay as they are; they prove the wait was honoured, and load can only lengthen a wait. Those short receive time-outs of 20 and 10 units must also stay, not become kPatient. Otherwise the test would stop exercising expiry. Only the upper bound on the slow connect changes. The old 3000 ms is really there to show the 30-unit time-out was used rather than the link's default 15 s. BusyLimitMs(300) expresses exactly that: a bound derived from the 300 ms time-out, stretched for load, but still well under the default.

A fixed generous constant is the alternative the old code suggests, such as raising 3000 to 10000. It would still be a guess, and it would not track the shared policy the other suites now use. Scaling from the expected duration keeps the intent readable at the call site. I need to check that BusyLimitMs's result type compares cleanly with the elapsed value, since MsSince returns whatever the header declares.

After the change, the tests should still pin down the same behaviour. An empty receive gives an empty 0x1F33 data field with Ok. A partial receive returns what arrived after the full wait. A connect to a full backlog fails with "connection fail: -1004" within its own time-out rather than the default. Received data stays capped at kMaxReceiveBytes. Only the tolerance for slowness changes, not what is asserted.